The "mainwindow" directory has become a catch-all. It holds the main window class along with unrelated pieces: the color selector, user dialogs, program settings, progress display and the twip rectangle helper. The code should be split into directories named for what each piece is, and the window class should get a name that fits. That way includes and dependencies show what a file actually uses, not one grab-bag folder.

At present EditingController includes "mainwindow/colorselector.h", "mainwindow/mainwindow.h" and "mainwindow/userdialogs.h". Its install, of and constructor all take MainWindow, and it stores a MainWindow pointer in m_window. The controller attaches itself through a dynamic property on the window and finds itself again the same way. That mechanism has nothing to do with the class name, so only the type in the signatures has to change. I'm doing a rename, not adding a compatibility typedef or forwarding headers. A typedef would keep the old name and the old directory alive, which defeats the point.

Every user moves together. The header's forward declaration, constructor and member become AppWindow. The include paths become "appwindow/appwindow.h", "colorselector/colorselector.h" and "dialogs/userdialogs.h", re-sorted alphabetically. The same edit has to go through PreviewController, OutputRunWindowHost, Arrangement and LinkManagerDialog. Those also pick up "platform/programsettings.h", "progress/progressdisplay.h" and "widgets/twiprect.h". The build files probably need updating for the moved sources, and that still needs a look. Behaviour doesn't change, so a clean build and the existing tests passing are what matter. Any test that installs controllers on a window has to construct an AppWindow.